When a task's folder, file name or temporary file name holds bytes that are not valid UTF-8, control characters or a carriage return, saving the task list turns them into other text. After a restart the task then points at a different path and cannot find its partial download. Paths should come back byte for byte, while the saved file stays valid UTF-8 and other text fields are still cleaned as before. Also, when loading stops early a second time, the copy kept from the first time should survive, and each later file should get its own numbered copy.

Today ReadTask fills FileName, TempFile and SaveDir with text(i), which is ElementText of the element, just like Duration or UserAgent. On the writing side these go through TaskWriter's Text, which cuts the value and stores it as element text. The existing hostile-values test confirms what happens: FileName comes back as cases[i].expected, the cleaned form, the same as Duration. That is fine for a duration. For a path it is wrong. Names on disk are whatever bytes the user has, such as a Latin-1 "café" or a name containing 0xFF 0xFE, and once they are cleaned the resumed task looks for a file that does not exist.

XML element text cannot carry these bytes. Invalid UTF-8 and most control characters are not allowed, and a CR is normalised away by the parser. Writing raw bytes would break the rule that the file stays valid UTF-8. So I keep the cleaned text in the element as it is now, and when the cut value needs it, I also write the exact bytes as hexadecimal in a "bytes" attribute. A value needs it when it contains '\r' or when ToXmlText changes it. Hex is dull but needs no helper the project may lack, and a reader that does not know the attribute still gets the readable text. Putting hex on every path was the other option, but that makes the file harder to read for no gain.

On reading, a path uses the attribute only if it decodes cleanly and is non-empty. That means an even number of hex digits, upper or lower case, and no more than kTaskListMaxValue bytes. The decoded value is still passed through CutValue. Anything malformed falls back to the element text, so a hand-edited or damaged file degrades to today's behaviour. Only the three paths get this treatment. URL, Referer and the other fields stay as they are.

The tests need updating. In the hostile test, FileName now keeps cases[i].value, except when the value is longer than kTaskListMaxValue, where it is cut like any other value and matches expected. Duration stays sanitised. A new test saves a SaveDir with Latin-1, \x01 and a tab, a FileName with 0xFF 0xFE, and a TempFile ending in CR. It checks that pugixml parses the file as UTF-8 and that the Tasks section is unchanged by ToXmlText, so every byte written is plain XML text. After a reload, all three paths must match exactly, and the second, ordinary task must be unaffected.

Separately, the early-stop copy probably gets overwritten or skipped when loading stops short again. I want the first Task.dat.unread copy left as it is, and each later file kept under the next number, Task.dat.unread-2 and then -3. The test writes a new short file twice and checks both the untouched first copy and each numbered copy. The copy-naming code still needs a look for where that numbering goes.